Every parameterized test suite in the test tree repeats the same scaffolding. Each one declares a fixture class that mixes in the parameter interface, writes a lambda that turns the case's name field into the test name, and often adds a PrintTo helper as well. Some case structs call that field `label` and others call it `name`. I want all suites to share one convention, so a new table-driven test needs only its case struct and its values, and naming stays consistent.

This control-channel test defines `ReadCase` with a `label` field. It prints the case through a hand-written `PrintTo`, declares `ReadsOfEveryLength` as a class that derives from both `ControlChannel` and `WithParamInterface<ReadCase>`, and passes `INSTANTIATE_TEST_SUITE_P` a lambda that returns `i.param.label`. The same pattern appears in the classification, navigation-thread, interface and event-script suites, and their field names vary. I'm adding one shared header with a `krvtest::WithCases<Fixture, Case>` alias template and a `krvtest::CaseName()` name generator. The generator reads a field that must be called `name`, so I rename `label` to `name` here and in the interface tests. That rename is the one thing that makes the generic generator work; the alternative is one lambda per suite, which is exactly the duplication I'm removing.

Dropping `PrintTo` here is deliberate. I expect the shared helper to cover printing, though some other files still keep their own `PrintTo` for now, and that needs a look for overload conflicts. One case struct already has a `name` field that holds the swipe string, so its case label takes over `name` and the old field becomes `swipe`. Test names must stay valid identifiers and unique. Cases like "two_messages" keep their exact names, so filters and CI history are unaffected.